The teacher's window is slow to open because it first reads the statistics for the whole school just to fill the class list, and then it shows all classes. It should open quickly, list the classes without reading every run, and show the first class at once. The whole school should stay one choice away.

Today the constructor calls readStatisticsAt with an empty class and byNeed true. It does this only to take the class names from all->classes, and then showClass({}) reads everything a second time to display all classes. For a school with a full year of runs, that is a heavy read before the window even appears. The combo box needs only the class names, and those sit in the class list of profiles. I'll add readListedClassesAt, which reads the profiles and collects their className values into a set using ClassNameOrder, so each class comes once in school order. On any failure it returns an empty list. I could have kept the full statistics read and only changed which class is selected, but the cost is in the read, so that would not help.

After filling the list, I select index 1 if there is at least one class, and otherwise stay on "Všechny třídy" at index 0. I set the index before connecting currentIndexChanged, then call showClass with currentData, so the first class is not read twice. An empty or unreadable database still falls back to all classes. The header comment should say the first class shows when the window opens. The test should pin that the opening rows are the first class only (2.A), and that choosing index 0 brings back every pupil ordered by need.